The region-labelling pass in InkSegmentation is slow on large screenshots. For every candidate region, it visits each pixel one at a time. At each pixel it builds a small array of four neighbour labels and walks the four neighbours again to record which pieces they belong to. Most regions are made of long horizontal spans of the same label, so the horizontal neighbour checks are almost always wasted. I want this pass to run noticeably faster. The tallies must stay exactly the same: bounding box, pixel count, colour sums, background/ink contact counts and touched pieces.

Right now `labelRegions` loops over each strip row and then over every x. For each pixel it looks up the region's candidate index and calls `c.include(x, y)`. It adds the pixel's red, green and blue to the tally. Then it fills an array with four neighbour labels, using `outside` (-1) for anything past the edge. Each neighbour that differs from the region counts toward `touchesBackground` or `touchesInk`. Last, it recomputes four flat indices into `parent` and calls `touchPiece` for every non-negative entry. That is a lot of per-pixel work. Most of it repeats, because adjacent pixels in a row nearly always share a label.

I'll walk each row run by run instead. Starting at x, I advance `end` while `labels[end]` equals the region. Inside a run, the left and right neighbours are the same region, so they add nothing to the contact counts. Only the pixel just before the run and the one at `end` need checking, and they count only when they differ. The run's own first and last pixels also need their outer neighbours checked in `parent`, so `touchPiece` is called for `pieces[x - 1]` and `pieces[end]` when they are non-negative.

The vertical neighbours still need checking for each pixel in the run. I'll hoist `above`, `below`, `piecesAbove` and `piecesBelow` to the top of the row, using null pointers at the image edges, so the inner loop only tests a pointer. A new `Extent::includeRun(first, last, y)` updates left, right, top and bottom and adds `last - first + 1` pixels in one call, replacing per-pixel `include`. Colour sums are gathered into local `qint64`s and added to the tally once per run. That keeps the hot loop's writes in registers, assuming the tally's colour fields are wide enough for the sum. I still need to check their types.

I could have kept per-pixel iteration and only removed the bounds checks. That would leave the redundant horizontal comparisons and the repeated tally writes in place. The run approach fits how labels are actually laid out.

The edge cases need care. Runs with a negative candidate index are skipped, as before. The outer loop still advances because `x = end` and `end` is always at least `x + 1`. Pixels at x = 0 or at the right edge count `outside` as background, as they did before. The top and bottom rows do the same through the null row pointers. The old code tallied horizontal neighbours only when they differed from the region, so dropping interior horizontal checks changes no counts. In `parent`, though, the old code touched the horizontal neighbour pieces of every pixel, including ones inside the run. Under the new code those interior entries are no longer touched. That is equivalent only if `touchPiece` cannot be affected by the `parent` values of pixels that belong to this same region. I need to confirm that, probably by reading `touchPiece` and how `parent` is filled for candidate regions. The strip/share split (`firstOwn`, `lastOwn`, `share[index]`) is chosen per run exactly as it was per pixel, so ownership doesn't change.

A test should run segmentation on a few synthetic images: solid blocks, single-pixel-wide stripes, regions touching every image edge, and candidate regions next to ink. It should check that each candidate's box, pixel count, colour sums, contact counts and touched pieces match the old per-pixel results exactly.